When the test box recorder really shows message boxes, each one is always answered 50 ms after it opens, and tests cannot change that. Some tests need a box to stay open longer, or close sooner, to exercise timing and focus behaviour. The answer delay should be adjustable per recorder.

BoxRecorder's handler records each request and pops a queued answer, defaulting to OK when the queue is empty. With showBoxes set, it calls execMessageBox and hands it a setup lambda that captures only the answer. That lambda schedules QTimer::singleShot with a hard-coded 50 ms delay, which then calls box.done(answer). Because the delay is a literal inside the lambda, no test can lengthen or shorten it. A test that needs the box to sit modal while something else happens, such as a timer firing or focus moving, has no way to ask for that.

I'll add an answerDelayMs member that defaults to 50, so existing tests behave exactly as they do now. The lambda will also capture this and read the member when it runs. Reading the member means a test can change the delay between boxes, and each box picks up whatever value is current when it opens. Capturing this is fine because the recorder outlives the modal exec call. A test should set a longer delay and check that something observable happens while the box is still open.